The TOML checker wrongly rejects valid files. A table header whose quoted key part holds a character outside the plain name set, such as `[pkg.rust-src.target."*"]` in a Rust toolchain manifest, is reported as a malformed header. A quoted key with an escaped quote, like `"a\"b" = 1`, is reported as not being `key = value`. Quoted key parts should be allowed to hold any character, with `\"` escapes in basic strings. Value checks should accept and reject the same things as now. Checking must stay linear on hostile input and keep reporting unclosed quotes, trailing text and dangling dots.

Today `validate` matches each non-header line against `keyValuePattern` through `Regex::firstMatch`. That pattern allows only bare parts, `"[^"]*"` and `'[^']*'`, so a basic quoted part stops at the first inner quote and an escaped quote cannot match. Headers go through `matchHeader`, a one-pass scanner for `^(\[\[?)\s*([A-Za-z0-9_\-."' ]+?)\s*(\]\]?)\s*(#.*)?$`. Its fixed character set is why `"*"` fails. Literal strings, numbers and date-times are checked with three more regex patterns.

I could widen the existing patterns, but the comment on the header scanner already says the lazy group backtracks quadratically, and the hostile-input test expects linear time. An alternation with an escape branch inside a repeated dotted group is exactly the shape that invites backtracking. The YAML plugin is also dropping its `plugins/Regex.h` dependency in favour of hand-written predicates. So I'll write one scanner for a dotted key: bare runs, `"..."` with optional backslash escapes, or `'...'`, joined by dots with whitespace allowed around them. It returns the end offset or -1. Key/value lines and headers both use it.

For key/value lines I scan twice. The first pass treats quoted parts as plain runs, as the old regex did. The second pass honours `\"`. Whichever pass first gives a key followed by `=` wins, so every line that matched before still splits at the same place. The value must hold no line terminator (`\r`, `\n`, U+0085, U+2028, U+2029); this is meant to keep the old `(.*)$` behaviour, and I should confirm it agrees with how `Regex::firstMatch` treats those characters. The key stays the raw text, so duplicate detection compares `"a\"b"` textually, as before.

For headers I keep the name-set scanner under a new name and add a key-based one that reads `[` or `[[`, a key, up to two `]`, then only whitespace or a `#` comment. The dispatcher prefers any result with balanced brackets and tries the plain form first. If neither form balances, it returns whichever one matched, so the later bracket-mismatch handling still fires. Cases that must still fail: an unclosed quote in `[a."*]`, trailing text in `["x"] y`, a dot with nothing after it in `[a."*".]`, and `a."b = 1`.

The value predicates replace the regexes one for one, and each keeps its pattern as a comment. `isNumber` covers an optional sign, `inf`/`nan`, `0x`/`0o`/`0b` with underscores allowed, and decimals whose fraction needs at least one digit or underscore and whose exponent takes no underscores. A prefixed form that fails falls through to the decimal path, so `0x` and `0o8` are rejected. `isDateTime` handles a date with an optional `T`/`t`/space time, optional seconds and fraction, and a `Z` or `±HH:MM` offset. It also accepts a bare `HH:MM:SS(.f)`. An offset without minutes leaves characters unconsumed and fails. `isLiteralString` takes a single-quoted string with no inner quote.

Tests: the header fuzz test should grow `*` in its alphabet and accept either the name-set regex or a key regex with escapes, which pins the dispatcher to the grammar. A test for quoted keys should cover Rust-style headers, duplicate quoted tables and keys, `=` and `#` inside quoted keys, CJK keys, and the malformed cases above. A value test should list good forms such as `+0x_1`, `1_0.0_1e-5`, `-nan`, lowercase `t` and offsets. It should also list bad ones: `1.`, `1e`, `1.e5`, `0x`, `0o8`, `2026-1-02`, `2026-01-02T03`, `10:20`, `10:20:30.`, `2026-01-02T03:04+08`, `infinity`, `--1` and `'a'b'`.